The main loop only notices a new FT-817 frequency on its next timer tick, so the display and anything following the frequency lag behind the radio. It should react as soon as a different frequency is decoded, and not be woken when the radio reports the frequency it already had.

Right now the CAT poller decodes a read-frequency reply into the station state, and the timer loop simply sleeps for the full timerPeriod before it looks again. The station block is gaining a frequencyNews counter, and the clock is gaining a sleep that ends early once that word changes and platform::wakeWatchers has been called. The amplifier's decodeFrequency already works this way: it bumps the counter only when an exchange shows the value actually changed. DecodeCatSerialCmd needs the same treatment on its kCatReadFrequency path. It should compare the newly decoded frequency with the stored one and call wakeWatchers only on a difference. Bumping on every poll would wake the loop once per reply for nothing.

The test should pin three things down. The first reply counts as news. Decoding the identical reply again adds nothing. A reply that fails to decode adds nothing either. Putting 0x5A in the second byte is probably enough to make that reply fail, since it is not a valid BCD digit. The test compares against the counter's value before decoding rather than against zero, so it does not depend on what the station starts with.